When settings are saved, the administrator running the tool is not told about two risks unless they read the run log. The first is that the folder of the program "OpenSSL Path" names can be changed by accounts other than the administrators, even though the Quenlor server starts that program with its own rights. The second is that accounts other than the administrators and SYSTEM can read the server's registry key, and so can recover the saved password from "DB Info". Both should be raised as warnings, in a box when someone is watching and as a report in unattended runs.

Today SaveServerConfig opens the server key for writing and records the first failure through Note for each value. SetOpenSslPath opens a second handle for reading and passes both to SaveOpenSslPath with the "OpenSSL Path" value name. From what the test expects, SaveOpenSslPath already writes run-log warnings for a folder that is missing or that others may change. It returns only a LONG, though, so the caller cannot tell whether such a folder was found. Nothing anywhere looks at who may read the key. The password stays readable because "DB Info" is encrypted with a key the program carries.

For the OpenSSL folder, I will add an out-parameter rather than have SaveServerConfig show a box itself. SaveServerConfig is used in places where no one is watching, and the caller knows whether the run is interactive. A local OpenFolder goes through SetOpenSslPath into SaveOpenSslPath. SaveOpenSslPath's signature changes in its own file, and I still need to check that it fills in the path and account only for the folder-others-may-change case. At the end the local value is copied to openSsl, but only when a pointer is given. openSsl defaults to nullptr, so existing callers stay unchanged. The copy happens whether or not the save succeeded. The caller acts on it only after success, so that is harmless.

For the readers, I will add a separate function that opens the key with KEY_READ and asks FindOutsideReaders from the file-access code, which also handles file folders, for accounts beyond the administrators and SYSTEM. If the key cannot be opened, it returns false with the error from opening. Otherwise it closes the handle and returns the helper's result, along with its error converted to long. I will not tighten the key's descriptor. That descriptor belongs to the server installer, and the server's account must keep reading the key, so warning is the right response. The caller turns the account list into a log line, an event report and, only for an interactive run, a box.

The tests need to pin down three things. First, that found.path equals the writable folder. Second, that a container-inherit-only read entry for Users produces no reader. Third, that a direct key-read entry for Users is named. The OpenSSL test also has to check that the default folder gets made and that only the administrators can change it.